The CMD HD fuzz harness places its input over the system area starting at the container name's track. Short inputs therefore never reach the partition table's entries or links. The input should begin at the partition table, so that even small inputs exercise the table parsing.

Right now the harness creates a sparse file of fileSize bytes. It writes everything after the first input byte at offset 3 * 65536, capped at whatever remains of the file past that offset. That is the start of the system area at the container name's track. The partition table begins at sector (5, 0), which is further in. A fuzzer input has to fill all the bytes before it just to reach the table, so short inputs only ever change the name area. The code paths that list, open and create partitions see a zeroed table.

I'm moving the offset to 4 * 65536 and commenting it as the table's position, assuming 65536 bytes per step as the existing offset implies. The header comment needs the same correction. The clamp on n already handles a fileSize at or below the offset, because the count then drops to zero. I'm giving up fuzzing of the name area in exchange for reaching the table with short inputs. A short input that changes table entries should now alter what the listing returns.